The render test is out of step with the rest of the code. Headers now live in per-area directories such as render/, globe/ and view/. The camera no longer hands back the matrix as a side effect of advancing a frame. The test needs to build and run again against the reorganised sources.

This test includes "render.h", "camera.h" and "globe.h" as flat names. Those headers are moving into subdirectories: render/, globe/ and view/, alongside app/ for the executables. The test also calls advanceCamera(camera, buildProjection()) to get an MVP to pass to uploadMvp. The camera header is dropping that function. It is being split into stepCamera, which mutates the turn, and buildMvp, which takes a const Camera. The reason is that drawing a frame and stepping the camera are now separate concerns. The uploadMvp declaration is also leaving the camera header, so it probably lives on the render side now. I still need to confirm that render/render.h declares it.

Here the camera is fresh and only a single static frame is drawn. Calling buildMvp alone gives the resting matrix, and there is no need to step first. Stepping would not change anything anyway, because the speeds are zero. The rest of the test's checks stay untouched.

I keep the include order sorted: globe before view. The test should still pin down that both draw paths render the globe identically, and that it comes out black without the ramp.